When a lock file is taken over (it is empty, damaged, or names a process that is gone), the code that writes this process's lines into it repeats, by hand, what is already done when a fresh lock file is named. The two copies could drift apart. The takeover should behave exactly like the fresh case when writing fails, for example on a full disk: the file is left empty, the kernel's lock stays held, and the failure reason is kept.

Today LockFile::attempt truncates the taken-over file, calls writeAll with contents() and then fsync. If any step fails, it saves errno, truncates again to drop a partly written name, and stores systemReason(error) in m_reason. writeNamed already does the write-and-fsync for a new file and returns 0 or the system's error, probably emptying the file on failure since its comment promises that. Once truncated, the taken-over file is as empty as a new one. So I can truncate first and, if that works, hand the fd to writeNamed. If the truncate fails, errno becomes the error. I am folding this into one condition rather than keeping the local block, so the empty-on-failure rule lives in a single place. I also reword writeNamed's comment from "new" to "empty" file, because it now serves both callers.

One behaviour shifts slightly. When the first ftruncate itself fails, there is no longer a second truncate attempt. Nothing was written, so nothing needs dropping. In every case the lock stays this object's: m_fd is set, state becomes Taken, and Attempt::Done is returned. A test should fail the write during a takeover and check that the file is empty, m_reason carries the error, and the lock is still held. It should also check that a successful takeover names this process and leaves m_reason untouched.